The main window gives little feedback and is awkward in a few everyday ways. During a run there is no status line showing which page is being walked or how the run ended, and the only way to stop is the Stop button; Escape should stop it too. The browser pane doesn't say which page it is showing, though that lags behind the URL being checked. A result can't be opened in the desktop's web browser. Typing a local path as the start URL doesn't work the way it does on the command line. The tips window opened at start-up isn't placed over the main window.

Right now the window is a thin front end. The crawl reads and writes its widgets through CrawlFrontEnd and runs inside the Start button's click. The three result lists are plain QListWidgets, reached through ResultList(ListControl). The only page information is lblDocTitle_ above linkBrowser_. Nothing tells the window when a page walk begins or how a run ended, so it can't keep a live status. For the start URL, the command line already turns an existing file or directory path into a file: URL, but that code sits in the quill::cli namespace and the window doesn't use it.

I want the window to get the same events the command line could report. So MainForm overrides two more CrawlFrontEnd hooks: PageWalkStarted(pageURL) and ShowRunEnd(RunEnd). The interface probably has to declare these as new virtuals, and every other implementer, such as the CLI front end and any test doubles, needs a look. The events feed a RunStatusBar at the bottom of the window.

For stopping, the stop action should stay with the Start/Stop button so Escape can't drift from it. I'll put a QShortcut on Escape that starts disabled and is only enabled while a run is going, so Escape does nothing otherwise. The screenshot tool can use this path: given a number of seconds, it grabs OUTPUT-running.png partway through the run and then clicks btnStartStop.

The pane's own caption needs a separate label, lblShownPage_. lblDocTitle_ follows the URL being checked, but the pane only updates when the browser is asked about a page. BrowserPane therefore emits PageShown from ShowBlank, ShowHomePage and ShowPage and exposes Title(), and MainForm refreshes the caption in ShowPaneCaption. Opening a result in the desktop browser belongs in a list type of its own, ResultList, with the opener injected through SetUrlOpener. Injecting it keeps tests from launching a real browser, in the same way SetReportPathChooser and SetMessageBox already work. ResultListOf replaces the old accessor. Since ResultList is presumably still a QListWidget, I'll also add a focus border to the style sheet. An empty list or pane draws no focus of its own.

For the typed path I'll reuse the existing start-location code instead of writing a second copy. It moves out of quill::cli into quill, under platform/start_location.h, and the CLI's includes and qualified names follow. ResolveStartPath runs before the crawl starts. A URL stays as typed and an existing path becomes its file: URL. When the text is left as typed, startHint_ holds the reason and it is shown after the run, so that message doesn't get lost mid-run.

The tips window opened at start-up is shown before the window manager has placed the main window, so centring it once is not enough. CentreOnThis centres one of our windows on the main window. moveEvent re-centres the tips only while tipsFollowFirstMove_ is set, and clears it after the first move, so later moves by the user leave the tips where they are. The tip window also sizes itself to its longest tip, so re-centring doesn't make it jump.

Tests should pin down several things. PageWalkStarted and ShowRunEnd update the status bar. Escape is ignored when idle and stops a running crawl. The shown-page caption follows the pane, not the checked URL. Activating a result calls the injected opener with that URL. A typed existing directory becomes a file: URL, and an unresolvable entry stays as typed with its hint shown after the run. The tips follow only the first move.